Mail accounts can only talk to their server over plain POP3, so passwords cross the network unprotected, and many providers now refuse such connections. Each account should be able to choose plain POP3, STARTTLS on its port, or TLS from the start (POP3S), and remember a server certificate the user has chosen to trust. Both choices must survive a save and reload, and older settings files must keep working unchanged.

The account table in this settings layout maps each stored MailAccount member to a stored name, with defaults and a writing policy. MailSound already shows the pattern for a field that older layouts lack: it is written on every save but never as a default. I'm adding MailAccount's new Security and TrustedCertificate members to that table in the same way. A missing Security key defaults to NoSecurity. Files without the key come from versions that only spoke plain POP3, and switching those accounts to TLS on upgrade would break working setups. A value that is present but outside NoSecurity to TlsSecurity is different, because no version wrote it, so KnownSecurity maps it to TlsSecurity rather than silently sending a password in the clear. The stored fingerprint goes through CertificateFingerprint::Normalised as it is read, so later comparisons see one canonical form.

These per-field read hooks, readInteger and readText, probably have to exist in SettingsField and be applied during load. That still needs a look, as do the fingerprint helper itself, the connection code that must honour the mode, and the account dialog. Tests should pin down several cases. A missing key reads as NoSecurity. Values 1 and 2 read back unchanged, while -1 and 3 both read as TlsSecurity. An oddly formatted fingerprint comes back normalised. A save followed by a reload round-trips both fields, and both are written even when they hold their defaults.